The main window reaches its dialogs, such as the current-order window, through global pointers, and it reaches itself through a global `MainForm`. Tests have to set these globals by hand, and the dialogs are not owned by the window. The dialogs should belong to the main window, which should create them and give each one what it needs. Behaviour stays the same.

In this file, `putCurrentProductIntoOrder`, `OrderNowButtonClick`, `ChangeOrderButtonClick` and `Order` all use a free `OrderForm` pointer. `Order` reloads it with `currentorder::orderSelect` for a given code, and the others call `exec()` when it exists. Because the pointer is global, the tests assign `OrderForm` and `AttentionForm` themselves. It is probably also why `createDialogs` takes the main window as an argument instead of being a member. The global `MainForm` declaration is going away from the header as well. I am moving the pointers into a `Dialogs` struct member of `TMainForm`, with a `createOrderForm(clock)` factory so tests can pass their clock. Here that only means switching to `dialogs.OrderForm`.

The null checks have to stay. In a window where neither `createDialogs` nor `createOrderForm` was called, `dialogs.OrderForm` is null, and `Order` must still return early when either it or `DataBase` is missing. The other places that use these pointers, such as the pricing handlers, the import dialogs and `LoadOrderForm` hooks, and the fixtures, need the same rename. A test should confirm that putting a product into the order opens the window's own `dialogs.OrderForm` modally, with the chosen code as the current row.